The rock header presents BigRockThink and MedRockThink as ordinary callbacks next to the touch and hit callbacks that game code really uses. Mark them as kept public only so tests can find rocks by them. Readers then know they are not part of the gameplay interface.

The header now lists BigRockThink and MedRockThink, under their own comment, next to RockTouch, BigRockHit and MedRockHit, so they read as interface that other modules call. The rocks are created through RockCreateBig and RockCreateMedium, so the think callbacks are probably wired inside this module. Outside code that still names them is probably tests that identify a thing as a rock by its think pointer, but I still need to check that. Other headers in the project are being sorted the same way, with test-only declarations moved under a "Tests only" note. ShotThink, SaucerThink and SaucerShotThink get that treatment too. I want the rock header to match that pattern.

I keep the declarations rather than making the functions static, because tests still compare against them. I move them to the end of the header under a "Tests only (tests find rocks by them)" note and keep their own comment: motion, hit countdown (split or end), bounce while intact, spin. The signatures stay the same, so behaviour and linking do not change and no new test is needed. I should confirm that no non-test caller relies on these names.